The bus log test file opens with comments that are wordy and hard to scan. The file header and the comment on checkLine say in many words what a few would say. Shorter comments are wanted, with the same meaning, so readers reach the tests sooner. Behaviour must not change.

The file header spends four lines listing what the bus log tests cover: impossible times, leap seconds, times before 1970, reading a log for the Bus page, writing records as lines, and local time of day. It also names the tables one by one as tests/data/codec/buslog*.txt and timeofday.txt. The comment above checkLine spells out every parameter and then, in a tangled sentence, says that the text reader and the UTF-8 byte reader agree unless the byte reader leaves the line to the other. I plan to cut each comment to two lines. The header will point at the tables' folder, data/codec, in place of the exact file names. The checkLine comment will keep only what the signature can't tell: that "-" means no time a clock shows, and that the two readers give the same result except where the byte reader defers.

The catalogue test file gets the same kind of tightening. This is a comment-only pass. I keep kKinds, checkLine's signature and its readFromBytes meaning exactly as they are. No test changes, and the existing tests only need to build and pass as before.